The main window class still carries the meaningless names it started with: the class, the "Install car package" handler, the add-car page member and the button handler that switches to that page. It also keeps its own owner of the loaded game tables, separate from the game session. Code that deals with the window, including the car-package install and drag-and-drop path, is hard to read and hard to split up. I want readable names and a single owner for the tables. Installing a car package from the menu or by dropping a file must behave exactly as it does now.

Today `TForm1` decides whether a car package may be opened in `canOpenCarPackage`. It checks that `m_tables` is set, that `m_busy` is zero, and that both the install action and the menu bar are enabled. The menu handler `InstallCarPackageClick`, `dragEnterEvent` and `dropEvent` all go through that check. `fillFromCarPackage` reads the package leniently against `*m_tables`. It asks before overwriting entries on `m_groupBox1`, fills that page using `m_tables->codePage`, and then calls `SpeedButton1Click` to bring the page forward. The logic is sound; the problem is the vocabulary. `m_groupBox1` is the add-car page and `SpeedButton1Click` shows it, but nothing in those names says so.

The window is being reorganised around a `session::GameSession`. It now takes that session in its constructor, and `loadTables` gets its result from `m_session.load` or `m_session.reload`. Once the session owns the tables, keeping an `m_tables` copy in the window would mean two owners that can drift apart. So this file reads the tables through the window's `tables()` accessor rather than a member. That accessor probably hands back the session's tables, and it can be null before anything is loaded. The rest of the rename follows the same pattern. The class becomes `MainWindow`, `m_groupBox1` becomes `m_addCarPage`, `m_installPackage` becomes `m_installPackageAction`, the menu handler becomes `onInstallCarPackage`, and `SpeedButton1Click` becomes `showAddCarPage`. I am renaming outright rather than adding forwarding aliases, because the nested `BusyGuard` and `WaitCursor` classes and every other translation unit of the window have to change to `MainWindow` anyway. The window's object name is still set to "TForm1". I am leaving that as it is, since anything that looks the window up by name probably still expects it.

The null case matters. `canOpenCarPackage` must still refuse while no tables are loaded, so the first operand stays a null test on `tables()`. Everything after it may then dereference. The drop path calls `canOpenCarPackage` again when the drop arrives, so a load that clears the tables between drag-enter and drop is still refused. `fillFromCarPackage` reads `tables()->codePage` only after the package has opened. The busy guard keeps the tables from being swapped while the package is read.

Tests should pin down four things. Dragging a package over the window is accepted only when tables are loaded, nothing is busy, and the install action and menu are enabled. A successful fill brings the add-car page forward and puts focus in its first field. Declining the "Replace what you entered?" question leaves the page untouched. A package error shows the critical box and changes nothing.